The rendering tests carry more machinery than they need. The screen-letter tables spell out a lit flag for every sampled pixel, although each letter always samples two lit pixels and then one dark one, so the flags only repeat a fixed pattern. The picture comparisons also lean on a second, canvas-taking form of the comparison helper that hides which width is used to report the first differing pixel. I want the tests trimmed so the tables hold only coordinates and each comparison states its pixels and width plainly, with the same checks as today.

Today each letter in pressSpace and youDied is an array of three Mark values. Each Mark holds a lit flag and two SDL_Points, one for the 700 by 700 window and one for the 1001 by 803 window. The screen test loops over start and game over, then over a wide flag. For each mark it picks the point for the current size and expects white where lit is set. Otherwise it expects black on the start screen and red on the game-over screen. Every entry in both tables is ordered lit, lit, dark. The flag never varies from that pattern, so it is noise, and it makes each row hard to read.

I will flatten each Letter to twelve ints: three marks of four numbers, x and y in the square window, then x and y in the wide one. The size loop then runs over an offset, 0 for the square window and 2 for the wide one, instead of a bool. Inside it, a mark steps 0, 4 and 8. The point is at[mark + size] and at[mark + size + 1], and the colour is white when mark is below 8. That keeps the lit, lit, dark rule in one place rather than repeating it in every row. The comment above the tables has to say the new layout. I also won't need SDL_Point or a struct for this. I could keep a struct without the flag, but nested braces three deep are what made the rows unwieldy. A flat row lines up well under clang-format off.

The offset doubles as the size selector, so the canvas dimensions come from whether size is nonzero. The failure message still prints the start or game-over label and the x, y that failed. The risk is an off-by-one in the index arithmetic. If the stride or offset were wrong, reads would land on the wrong numbers, possibly past a row's end. I need to check that the stride of 4 and offsets 0 and 2 stay inside twelve elements: the last read is index 8 + 2 + 1 = 11, which is fine.

The other half is the comparison helper. The shared header has samePicture over two pixel vectors and a width. It also has an overload taking two Canvas references, which uses got.surface->w for the width. That overload is going away, and the header's comment on the vector form changes slightly too. So every caller here must pass pixels() from both canvases and an explicit width. In the PlayFrame test that is 256, which should match the canvas it builds; I'll confirm. In the Score test it is the loop's width variable cast to std::size_t, as the overload did. Other test files that used the canvas overload probably need the same treatment, so I'll search for remaining two-argument calls before building.

Making the width explicit also means a mismatch between the width given and the canvas's real width would only garble the reported coordinates. It would not change whether the pictures compare equal, because equality is decided pixel by pixel over the vectors. Size mismatches are still caught by the helper's size check.

What the tests should pin down stays as it was. The same pixel coordinates are checked for the same colours on both screens at both sizes. The PlayFrame and Score pictures still match their expected grids exactly, and a failure still reports the differing pixel's position in both colours. The new tables should carry the same numbers in the same order as the old ones.